In lock_spinning, a mutex that is not free at the first try makes us read the steady clock right away to set the spin deadline. Most contended waits are short, and the mutex is freed within the first few tries. For those waits the clock read is pure overhead. Short waits should never touch the clock, while longer waits still spin for about `limit` before blocking.

Right now lock_spinning takes the mutex at once if try_lock succeeds. If that first try fails, it calls steady_clock::now() to compute the deadline. It then loops, pausing kPausesPerTry times between tries and checking the clock every kTriesPerClockRead tries. So every contended acquisition pays one clock read up front, even the common case where a later try in the first round succeeds. I want to move that first read to the point where the first round of kTriesPerClockRead tries has failed. The deadline gets set from that reading, and later readings are compared against it.

I keep the existing modulo check and special-case i == kTriesPerClockRead, which sets the deadline there instead of testing it. This keeps one clock read per round and adds no second counter or flag. The effective spin becomes roughly `limit` plus one round, which is fine, and the comment has to say the spin lasts `limit` from that first read. Before that read the default-constructed deadline is never compared, so it is never read uninitialized in any meaningful sense. A test should check that the lock still falls back to lock() after the limit, and that a mutex freed quickly is still acquired.